The page-level UI tests each repeat the same setup and teardown. They create a widget environment and a project document, register the document as current, and undo all of that in reverse order in cleanup. Several of them also keep their own small loop that gathers the texts of one list column. The copies have already drifted: some cleanups check that no modal answers are still pending and others do not. Every test class should get this setup, teardown and column reading from one shared place, so a new page test starts from a consistent, correct baseline.

Right now StatisticsPageTest derives straight from QObject and owns a WidgetEnvironment and a PROJECT_DOC through unique_ptrs. init() builds both, calls SetCurrentDocument, and fills the owner through doc_->Owner(). cleanup() resets the page, clears the current document, and destroys the document and then the environment. The PDF export test gets its output path from env_->Path. The summary, matches and finances page tests use the same pattern. The finances test goes further and builds a DocumentSession and a MainWindow, and its cleanup, like the matches test's, first asserts that PendingModalAnswers() is zero. The statistics and summary cleanups never make that check. This inconsistency is what I want to remove.

I'll derive every test class from a shared WindowFixture in the test UI support area. Its init() creates the environment and document and makes the document current. Its cleanup() performs the pending-modal check and the teardown. It exposes Owner(), Doc(), Path() and a lazily opened Window(), with OpenWindow() for tests that need the main window. One alternative is a plain helper object held as a member, but each test would then still call its own setup and teardown. Giving each test a base class keeps the Qt slot names unchanged while the derived slots call WindowFixture::init() and WindowFixture::cleanup() explicitly.

In this file init() now starts with WindowFixture::init() and uses Owner() for the name, the surfaces and the DocumentBuilder. cleanup() resets page_ first and then calls WindowFixture::cleanup(). The page holds pointers into the document, so it has to go before the document does. The PDF path comes from Path(). The viewer modal callback used to append ItemText(row, 1) row by row. It will append ColumnTexts(*viewer->ListControl(), 1), which should give the same list if the shared helper loops over RowCount() the same way; I should confirm that. The finances test's local Column and RowTexts helpers move into the shared input support, and the matches test drops its own Owner() accessor in favour of the fixture's.

There are edge cases. Once cleanup() asserts that no modal answers are pending, the statistics tests may start failing if any of them queues a modal answer that never fires. That would be a real leak, and I want the fixture to catch it. The finances test must mark the document unmodified before the window closes, or a save prompt could block teardown, so the fixture's cleanup probably needs to do that as well. The summary test's callback checks viewer for null before reading the list, and that check has to stay.

To verify, the existing statistics tests should pass unchanged: the band counts, the viewer title and the opponent column, and the PDF title and text. That shows the fixture's document and path behave the way the hand-rolled setup did. The shared pending-modal check now covers every page test.